Node marking during collection is a hot path, and it currently treats every node the same way: it checks for a forwarded id, updates the recent-lookup cache, then marks the buffer and credits its frame's live byte count. Forwarded nodes only occur during full collections, yet their handling sits inline in the common path. I want the ordinary case of an unforwarded node pointing at a live buffer to do as little work as possible. Marking results, slot rewriting, cache entries and frame live counts must stay exactly as they are.

Right now mark_new_node loads the slot's node, gives up if it is not in the table, and reads the table slot. If the tag says forward_tag it follows memory::nodes::forwarded, rewrites the caller's slot and reloads. Then it rejects an empty or tagged value, writes recently[seen & (recent_entries - 1)] as {seen, n}, checks marked(b) and sticky, flips the mark bit, and adds occupied(b) to the frame's live count unless the buffer is big or fixed. So the rare forwarding branch and its reload sit right inside the path every reachable node takes.

I plan to split out two pieces. The first is the mark-and-account step, an inline helper that reads b->flags once. It compares against detail::mark_sense, which should be the same as what marked() checks, though I still need to confirm that marked() means exactly that. It also checks sticky, writes flags ^ mark, and credits the frame using the flags it already loaded. The big|fixed test uses the old flags, but mark is not one of those bits, so the result does not change. The second piece is a noinline routine for the forwarded case. That routine does the slot rewrite and reload, the empty/tag rejection, the recent entry {seen, n}, and then the marking. I keep it out of line on purpose so its code does not crowd the hot path. I could have just moved the forwarding check into an unlikely branch, but that would still inline the reload and the second cache write into the caller.

In the fast path, any tag other than forward_tag returns false, as before. Zero returns false. For a plain buffer the recent entry becomes {n, n}, which is what happened before, since seen equalled n when nothing was forwarded. The cache entry is still written before the marked and sticky checks, so nodes that are already marked still refresh it. When a forwarded slot leads to an empty or tagged target, the old code wrote the slot and left the cache alone, and the new routine keeps that order.

Tests should check four things. A forwarded node gets its slot rewritten and its cache entry set to {old, new}. Marking a buffer twice returns true and then false. Sticky buffers are never marked. Frame live counts exclude big and fixed buffers and are the same after a full collection as they were before this change.